Copying a long selection to the clipboard is slower than it needs to be. Every buffer of the selection is read into memory, written back out to the clipboard file, and has its peaks measured again, although the editor already holds those peaks for drawing. Copy should finish much faster on long selections while producing exactly the same result: the clipboard audio must match the selection byte for byte, and the clipboard peaks and length must match what measuring that audio would give. Progress reporting and the emptied clipboard after a failed copy should stay as they are.

Today `CopySelection` first totals the buffers held by the selection with `HeldBuffers`, reserves that much space in `ClipStream`, and then walks the selection with a `DocumentReader`. Each chunk comes into a user-space buffer, goes back out with `WriteAt`, and every buffer in it goes through `MeasurePeaks`. The cost is a full round trip of the audio through our process plus a peak scan that repeats work already done. The peaks the view draws from are kept per buffer, either in the recorder state's take tables or in the document's work tables. Since the copied audio is bit for bit its source's, those stored values equal what `MeasurePeaks` would return.

My plan is to iterate `DocumentRuns` directly. For each run I resolve its file with `SourceStream` and have `ClipStream.CopyFrom` move the bytes inside the kernel, from `run.ByteOffset()` plus the buffers already done, to the end of what the clipboard holds so far. I copy in slices of `capture::kRingBuffers` buffers so that progress and `context.Pump()` still run during a long run. I am not keeping the reader loop with cheaper peaks, because the point is to stop moving the audio through memory at all. For peaks, the other file already has `PeaksOf`, which reads the right table by `run.SourceBuffer + i` depending on `FromTake`. I will turn it into a shared `RunPeaks` that returns a `BufferPeaks`, then use it both in `SelectionPeakFactor` and here. That leaves one lookup instead of two copies. `PeaksOf` leaves the peaks untouched when the index is past the table. I need to check that `RunPeaks` handles that case sensibly, since a default value would silently differ from measured peaks.

`HeldBuffers` goes away. `ClipLength` becomes `peaks.size()`, which is exactly the number of buffers copied. Progress becomes `run.First + done - first` over `last - first`. The error path still clears `ClipLength` and `ClipPeaks` and calls `Fail`. Without the up-front `Reserve`, though, a full disk during the copy ends in that emptied clipboard rather than leaving the previous clip intact. I need to decide whether that is acceptable or whether the reservation should stay ahead of the loop. `CopyFrom` itself also needs a look to confirm it reports short copies as errors.

Tests should compare the clipboard file against the selection byte for byte, for selections spanning both take runs and work-file runs and for runs longer than one `kRingBuffers` slice. They should also check that `ClipPeaks` equals `MeasurePeaks` over each copied buffer, that `ClipLength` equals the selection length, and that `SelectionPeakFactor` is unchanged. A forced write failure should leave the clipboard empty.